Every results-view test file writes its own CResultsViewHost subclass, and each one repeats the same empty overrides for status text, cursor coordinates, the data-type combo, command-box focus, preview pictures, stage tabs, frame title and the stage settings dialog. When the host interface changes, every copy has to be edited. The tests should share one do-nothing host and override only what they care about.

Right now InputHost in this test derives straight from CResultsViewHost. Besides its real overrides for SetCursorCoordinates, SetPromptText and ParseCoordinates, it has to stub SetStatusText, FillDataTypeCombo, FocusCommandBox, CreatePreviewPictures (false), SetStageTabs and HasStageTabs (true), UpdateFrameTitle and RunStageSettingsDialog (false). QuietHost, PostingHost and DialogHost in the other test files carry the same stubs with the same return values, and RecordingHost carries some of them. I'll put those defaults into one shared QuietViewHost in a header the tests include. The new base has to return exactly what the stubs returned today, or the tests start behaving differently.

I'm using a test-only base class and not default implementations in CResultsViewHost itself. That keeps these methods pure in the production interface, so the real frames still have to implement them. Each test host then keeps only the overrides that record or answer something: InputHost keeps its coordinate, prompt and dialog hooks, RecordingHost keeps its status and combo counting, and the file that had QuietHost uses the shared class directly. The existing tests are the check here. They should pass unchanged, which confirms the shared defaults match the old stubs.